The POP3 server acts on command lines that contain a NUL byte. Only the text before the NUL is seen, and the rest of the line is silently dropped, so a command can run with a wrong or cut argument. Such lines should be rejected as unknown commands, the same way over-long lines already are.

In Session, each line read is classified into a code, traced unless it carries a password, and, unless it is blank, passed to Dispatch with its args. The only guard today is for n == kReadLineTooLong, which turns the code into kPOP3Unknown so that a cut line is never acted on. A line with an embedded NUL has the same problem in another form. The buffer holds n bytes, but anything that reads line.data() as a C string stops at the first zero. The parsed command and its argument are then only the front of what the client sent. The tracing with "[%s]" stops there as well.

I'll extend the existing guard rather than add a second path. When n > 0, I scan the n bytes read with std::memchr for a zero, and on a hit I set kPOP3Unknown. The "n > 0" check keeps memchr away from a zero or negative length, which would be a huge size_t once cast. Because the override runs before the kPOP3Blank test, a line that begins with NUL is answered as a wrong command and not skipped as blank. I should confirm that cstring, or at least std::memchr, is included. Tests should pin down three things: "USER a\0b" gets the unknown-command reply and changes no state, a plain command still works, and a leading NUL is not treated as blank.